The material editor asks "Do you want to save to file DEFAULT.MTL…" at the close even when the material list ends up exactly as it was. This happens after an insert that is dropped at "All fields have to be filled in.", after a field is typed and then typed back, and after a click on the fill the entry already has. The question should come only when the list really differs, for example after a new colour. Needless save prompts are confusing and invite saving a file that nothing changed.

Right now the edit page marks the editor as modified on every gesture. Each field's textEdited signal sets modified_ to true, so typing "5" and then backspace still counts. The colour picker and the Randomize button set it after SetColor, and the BrushButtons idClicked signal sets it even when the clicked brush is the one the entry already has. InsertRecord1Click sets it as soon as it fills a fresh record with a random colour, before anything is confirmed. So the flag records that the user touched something, not that the list changed, and the close asks about saving in every one of these cases.

The cause is setting the flag eagerly at each gesture. Making each handler compare old and new values would spread that check over every field, the colour, the brush and the insert. I would rather drop these assignments and let the close decide from the content itself: whether the records about to be written differ from what was loaded. I still need to check that the close path and the record-saving code make that comparison, so that a real change, such as a new random colour that is accepted, still triggers the question. A colour picked in the dialog that equals the current one should then count as no change too. SetColor stays as the single way to apply a colour.

A test should run the editor in several cases and verify that the file on disk stays byte-identical. When an insert is dropped, the only message should be the "All fields have to be filled in." notice, answered with Cancel. A field typed back and a click on the same fill should produce no message at all. Randomize should produce the save question, and answering No should leave the file untouched. In each case the editor should be closed afterwards.